Several source files each carry their own private helper for turning a UTF-8 std::string into a QString. The widget code has one named fromUtf8 and the OS utility code has one named toQ. They are copies of the same one-liner under different names. This duplication invites drift: a later fix to one copy, such as how lengths or invalid bytes are handled, would silently miss the others. We want a single shared conversion used everywhere, so that window titles, account names, icon paths, file checks and message boxes all convert text the same way.

The main widget file defines fromUtf8 in an anonymous namespace. It uses it to convert the menu icon path for QPixmap, to show the signed-in user's display name or user_id, to assemble the window title from get_product_name and the short version, and to show missing-file messages in a QMessageBox. The OS utility file has an identical anonymous-namespace helper called toQ, which backs isFileExist, removeFile and mkpath. Both call QString::fromUtf8 with the string's data and a size cast to int. Because neither helper is reachable outside its own file, each new caller has probably grown its own copy.

I'm moving the conversion into one small header under Util, named QtText.h to match the other Util headers, with a single to_qstring function. I'm deleting both local copies rather than keeping one file's helper and exposing it, because neither the widget nor OSUtil is a natural home for a generic text utility. Keeping the existing fromUtf8 name would also read confusingly next to QString::fromUtf8. Every call site becomes a mechanical rename, and behaviour should stay identical as long as the shared function keeps the explicit length. That matters for strings with embedded nulls and avoids a second strlen pass. The int cast carries over unchanged, so very large strings behave as before.

Other files probably have the same pattern, so I'll search for remaining QString::fromUtf8(…c_str() helpers and switch them too. The build setup needs a look so the new header is on the include path for both the UI and Util targets. A test should pin down that to_qstring round-trips non-ASCII UTF-8, such as accented or CJK display names, preserves an embedded null with the correct length, and returns an empty QString for an empty input. OSUtil's file functions should still work on a path containing non-ASCII characters.